Starting the main window takes longer than it should, and much of the delay comes from building the window icon. When the window is mapped we draw and send the closed toggle at 16, 24, 32, 48 and 256 pixels square. The 256-pixel size alone costs more than the rest of startup. Panels read the small sizes straight away. Only the docks and switchers of dense screens use the large one. The first frame should reach the screen without waiting on the large icon, and the icon should still end up with all five sizes shortly after.

Today the window-manager layer builds _NET_WM_ICON in one go from iconProperty, every size in iconSizes, and mapTopLevel sets it before the window is handed to FLTK. So the 256×256 squareIcon, about 65 thousand longs, is drawn and shipped ahead of the first frame. My plan is to split it. At map time we send only the first four sizes, the ones panels read at once. Once the first frame is up we replace the property with all five. A single helper, setIcon, takes a span of sizes, so both points share the packing code. iconProperty goes away, and the public entry point becomes addLargeIcon, which does nothing if the window is not shown.

For timing I'll rely on MainWindow::draw. On its first call it sets a flag and queues a zero-delay FLTK timeout, so the icon work runs after the frame has gone out instead of inside draw. The destructor has to remove that timeout as well, or a window destroyed before the timeout fires leaves a dangling callback. I also want to make unscaled drawing cheaper. When scale_ is 1, draw can hand the frame's rows to fl_draw_image directly, using the frame's own width as the stride, rather than going through the per-line enlargement callback.

The tests need to pin down both stages. In the window-manager test, straight after mapping, the icon should hold exactly 16, 24, 32 and 48 with no 256 yet. After the first frame is drawn and checked black, the icon should hold all five. expectToggleIcons therefore takes the expected size list instead of a fixed one. The end-to-end taskbar test should poll until the size set reaches all five, since the large icon now arrives asynchronously.